Today `loads()` raises NotImplementedError whenever OPT_ANNOTATED or any configuration directive flag (OPT_INCLUDES, OPT_SECRETS, OPT_ENV_VAR) is passed without OPT_ROUND_TRIP. `loads_all()` does the same for OPT_ANNOTATED. Users who want values that carry their source positions, or who want includes, secrets and environment variables expanded, cannot use these options. Both calls should load and return results for them.

Right now `run_loads` sends OPT_ROUND_TRIP to `load_roundtrip`. It then stops at `not_built` with one of two messages, one for OPT_ANNOTATED and one for the directive flags. `run_loads_all` also raises its own NotImplementedError for OPT_ANNOTATED. Nothing composes node trees on these paths yet. I will add a new source file that builds the trees, expands directives, runs the checks and converts the result to annotated or plain objects. That file provides `load_annotated` and `load_all_annotated`, declared beside `load_roundtrip`. In `run_loads`, one test on all four flags is enough, because a single path handles the annotated case, the directive case and their mix. Round-trip keeps priority because its test comes first.

Once nothing calls them, `not_built` and the three message constants go away. In `run_loads_all`, the annotated branch has to move below the `conversion_options` call, because it needs the conversion options. `duplicate_key_exception` gains an optional file argument so an error in an included file names that file. Tests should cover the steps in order: a syntax error wins over a duplicate-key error, and a duplicate key in an included file reports that file's path.